A long memo repair that sets its duplicate-key indexes aside rebuilds them at every periodic commit. Each rebuild reads the whole table again, so the cost grows the longer the writer runs. The indexes should be built once, at the writer's last commit. If a writer is killed first, the next open of the file should build them.

`Verify` resizes the page cache with a local lambda that runs `PRAGMA cache_size` with a negative KiB value. It raises the cache to `kCheckCacheKib` for `VerifyContents`, then drops it back to `kReaderCacheKib` so SQLite frees the pages above that. It does this only when the cache is not `sized_for_writing_`. With periodic commits no longer rebuilding set-aside indexes, an open that finds them left aside has to build them itself. Afterwards it must return the connection to a reader's cache size, which needs the same pragma. I would rather not have a second copy of that `sqlite3_exec` string. So I make it a member, `SetCacheKib(int kib)`, and have both `Verify` and the new open path call it.

`Verify`'s behaviour stays as it is: the same sizes, in the same order, under the same condition. One thing needs care. The open path that builds the indexes clears `sized_for_writing_`, so a later `Verify` takes the resizing branch. The kill-loop test should pin down the real behaviour: after each kill and reopen, walking key 0 yields every record once, in order of (pointer, position).